Worker threads that hand work to the main window currently go through Qt calls that ask Qt about the calling thread. Qt therefore sets up its own per-thread data on those plain worker threads. Posting a task from a worker should leave Qt knowing nothing about that thread, and the task should still run on the window thread.

Today OnWindowThread compares QThread::currentThread() with thread() to decide whether to run the task directly. Otherwise it queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection, and PostToWindow does the same queuing. QThread::currentThread() on a non-Qt thread makes Qt create an adopted-thread object for it, so any worker that posts a task gets per-thread bookkeeping it never asked for. To decide which thread I'm on, I'll record std::this_thread::get_id() in a const windowThread_ member when the window is constructed, and compare against that. That assumes the window is built on the thread that runs it. For queuing, I'll use QCoreApplication::postEvent with a custom QEvent subclass that carries the std::function. MainWindow overrides event() to run that subclass and passes everything else to QDialog::event.

The queuing stays non-blocking, because the window thread may be joining the very thread that posts. If the window is gone, Qt deletes any event still pending, and the task goes with it without running. QThread can then be dropped from the includes. A test should post from a plain std::thread and check that the task runs on the window thread. It should also check that the same call made on the window thread runs at once.